Backups and the database check have to read many tables while other users keep writing. Today a session can only open a write transaction, so separate reads may each see a different moment. The need is a read-only view in which every table reflects one single, consistent state of the database.

Right now DbSession::begin always runs the dialect's beginWriteStatement. When m_depth is above zero it only increments the depth, which lets TransactionGuard calls nest. Nothing gives a consistent read across statements without taking a write transaction. I plan to let begin accept an optional statement, where an empty one keeps today's behaviour. A new ReadSnapshot guard passes beginSnapshotStatement to it, and each dialect supplies its own: REPEATABLE READ READ ONLY on Postgres, BEGIN DEFERRED on SQLite. I'm not adding a separate begin path because reusing begin keeps m_depth and finish working the same way.

The edge case is nesting. If a snapshot starts inside a running transaction, that transaction's isolation would be reused and no snapshot would be taken. So begin returns an error in that case instead of silently nesting. The destructor finishes with a rollback, and only when begin succeeded. The header needs ReadSnapshot declared as a friend. Tests should check that a snapshot opened inside a TransactionGuard reports an error. They should also check that a write made elsewhere mid-snapshot stays invisible until the snapshot ends, probably on Postgres at least.